When a report is written with its drawing pictures, the caller cannot tell whether every picture actually made it to disk. A picture may be silently skipped because the report names no document for the pictures to stand beside, or it may fail to be written. The page is written either way, so the report can end up missing pictures with nothing saying so. The caller should learn whether all the pictures it asked for were written, and a skipped picture should be explained to the user.

Today WriteReportFiles calls RenderDrawingImage for picture 1, and for picture 2 when the selected joint has bar or QSR shear reinforcement using the shear function. It ignores both return values, writes the page, commits the staged pictures, and returns true as long as the page was written. RenderDrawingImage returns false with no warning when ReportImagePathOf gives an empty path. It also returns before zeroing the image height, so a stale height can stay behind. A failed Commit does produce a warning, but the outcome never reaches the caller.

I'll give WriteReportFiles an optional out-parameter, bool* allPictures, defaulting to null so existing callers are untouched. It is set to false at the start, so a thrown bad_alloc or a page failure leaves it false. Each render result is ANDed into a local flag, with the second render evaluated first so it still runs after the first fails. A failed Commit also clears the flag, and the flag is stored only on the success path. I prefer this to changing the return value, because the return already means "page written" and callers rely on that. In RenderDrawingImage I'll zero the height before checking the path and show a warning on the empty-path branch, so the skip is stated.

The test should pin three cases with Image on. With a document path, both pictures are made and there are no warnings. With no document path, allPictures is false and there are two warnings. With a directory blocking picture 1's file, allPictures is false and there is one warning. Each warning should name the picture, and the page must still be written every time.